A picture item whose texture is given as a relative file name loads only when the program happens to run from the project's folder. Such pictures should also be found next to the project file, so projects that refer to their own images keep working wherever they are started from.

Today TPictureProjectItem::Step hands TexturePictureFileName straight to LoadFromFile whenever it differs from LoadedPicture. A relative name is therefore resolved against the process's current folder. When the saver or editor starts from elsewhere, the picture is not found, even though it sits beside the project file. The 3D base item and the text-file item have the same weakness, so all three should resolve file names the same way. That means one helper in platform/FileLocation that keeps the current-folder lookup first and falls back to the project's folder. The alternative of rewriting names at load time would change what gets saved.

The item reaches its folder through its Project host, whose FileFolder() returns an empty string by default. Project may be null, so I pass an empty folder in that case. I keep LoadedPicture compared against the unresolved name, so the caching behaves as before. A test should run with a different current folder and check that a picture named relative to the project file still loads.